Saving runs.json is slow and blocks everything that touches the active-run registry. Right now the file is written synchronously on the coroutine's own thread while a registry lock is held, so disk latency stalls every other run request. Registering or removing a run should still only return once runs.json reflects the change, but the file I/O should run off the main executor without holding the registry lock. Each save must still capture the registry state produced by that change.

Today `persist()` takes the registry's read lock and calls `write_json_atomic` inline, and `remove_many` does the same under the write lock. So file I/O runs on the async executor while a lock is held. `register_run` and `remove_and_publish` also release the write lock and then call `persist()`, which takes the read lock again. Another mutation can slip in between, so the file written is not exactly the state that call produced. Two concurrent readers could also write the file at once. I want a per-file writer, `StateFileWriter` over the `ActiveRunRegistry`, held as `runs_file_`. Each mutation stages a snapshot while it still holds the write lock and gets back a ticket. It then drops the lock and awaits `written(ticket)`, and the actual write happens on the `blocking_` pool.

Staging under the lock keeps writes in the same order as the mutations. Awaiting the ticket keeps the rule that a caller returns only after the file is saved. `persist()` itself stages under the read lock and awaits outside it. `runs_file_` must be declared after `paths_` and `blocking_` and before `registry_`, so the constructor can pass `paths_.runs()` and `blocking_` to it. Edge cases: when nothing is removed, `remove_many` and `remove_and_publish` must return before staging, so no write and no `bump()` happen. Tests should check that concurrent registers and removes leave runs.json matching the final registry, and that callers see the file updated when they return.